The voice API is cluttered. The portamento modes are loose integer constants inside SynthVoice, and setNoteOn takes a boolean that does nothing. Callers and tests must pass that dead flag and spell out voice-qualified constants. I want a cleaner, self-describing interface without changing behaviour.

Right now SynthVoice carries static constexpr ints portamentoOff, portamentoAuto and portamentoOn. They are numbered 1 to 3, as the menu numbers them. setNoteOn(int, bool, float) ignores its bool entirely, and the header comment admits it has no effect. I'm moving the modes into a small standalone scope with off, automatic and on, keeping the values 1, 2 and 3. The enumerators are kept implicitly convertible to int so that portamentoMode can probably stay an int and menu values still compare directly. A scoped enum class would force casts wherever the menu value is assigned, so I'm avoiding it. I use "automatic" because "auto" is a keyword.

Dropping the bool means every caller of setNoteOn has to change. That includes the voice tests and probably the voice manager, which still needs a look. The voice-allocation test fixture only needs the mode rename. No behaviour should change. The existing portamento and allocation tests, updated to the new spelling, should still pass as they are.